Several window source files each carry their own private copy of the settings group name "OutputConfig" and of the small QString/std::string conversion helpers. One spot even spells the group name out inline. If one copy drifts, for example through a typo or a rename, the main window, batch window and output settings dialog would quietly read and write different settings sections. The group name and the text helpers should each be defined once and shared. Stored settings must keep working exactly as they do today.

Right now the main form file, the batch form file and the output setting dialog each declare an anonymous-namespace `kGroup[] = "OutputConfig"`. The output folder helper passes the literal "OutputConfig" straight to `WriteSettingText`. The main and batch forms also each define `Q` and `S` wrappers around `QString::fromStdString` and `toStdString`, and the batch converter bridge has its own `Q`. Nothing is broken yet. But "LastOutput" is written from at least four places, and they only agree because the strings happen to match. That is the real risk. I'll move the group name into one small header, output_config_group.h, as `kOutputConfigGroup`, and move `Q`/`S` into qt_text.h. Each file includes what it uses and drops its local copies.

The group value must stay exactly "OutputConfig", or existing users lose their last output path, brightness, volume, file number and other stored keys. The key names themselves, such as "LastOutput", "last_profile" and "vc_aspect", stay as they are. The shared `Q`/`S` must be declared so they don't collide with any file-local helpers that remain, and any file that still defines its own `Q` probably needs a look. The `Choices` helper in the main form still calls `Q`, so it needs the header too. A test should check that settings written by one window under the shared group are read back under "OutputConfig". It should also check that `S(Q(x))` round-trips non-ASCII text unchanged.